Two test suites, the snapshot menu builder tests and another test file, each carry their own identical copy of the helpers that build a fake Notes install on a simulator and the Notes app wrapping those installs. The duplicates can drift apart. The fixtures should live once in the shared test support header so both suites, and future ones, use the same setup.

Right now each of the two test files defines, in its anonymous namespace, an `installOn` that creates a container under `homeDirectoryURL()` at the CoreSimulator devices path for the given udid, makes Documents and Library, writes "first" into Documents/note.txt, and returns a `SimulatorInstall` pointing at "/nowhere/Notes.app". Each file also defines a `notes` that assembles a `SimulatorApp` with id "com.demo.notes", name "Notes", and the installs' udids as devices. Both copies are the same text. I move them into the shared support header inside `quorvex::test`, next to `findRow` and `outline`, which the tests already pull in with using-declarations. I add the same kind of using-declarations for the two helpers.

Since this is a header, the functions must be `inline` so that each test translation unit can include it without breaking the one-definition rule. I add an include for `tools/Environment.h`, where `homeDirectoryURL` probably lives, and includes for `<filesystem>` and `<fstream>`. I also put `namespace fs` inside the function body so no alias leaks out of the header. The removed copies in the two test files go away, and their `fs` alias stays for other uses. Behaviour should not change at all. The existing tests passing unchanged is the check, and this relies on the test HOME still being redirected before `installOn` runs.